When the disk writes recordings more slowly than the stream arrives, the record queue grows without limit and memory keeps rising. The queue should stay bounded. Any backlog that has to be discarded should be logged with its amount, and the recorded file should still decode cleanly. A test needs a way to simulate a slow disk.

Right now WritePacket in RecordFile rescales the packet's timing and passes it straight to av_interleaved_write_frame. Nothing lets a test slow that path, so I can't reproduce a disk that falls behind and can't check that the record queue stays bounded. The bound and the dropping belong in StreamOutput: a new DropRecordBacklog takes a limit in ms and returns whether the file must resume at the next video key frame. This file only needs a test hook. I'm adding a file-local std::atomic<int> writePauseUs that defaults to 0, plus SetRecordWritePauseForTest, declared in the header. WritePacket calls usleep just before the muxer write when the pause is non-zero. The test can change the value from its own thread while the record thread reads it, which is why it is atomic. Relaxed ordering is fine because only the value matters.

I'm putting the pause right before the muxer call rather than wrapping the filesystem or the output layer, because this is the smallest change that simulates slow disk throughput. The default of 0 leaves production untouched apart from one relaxed load per packet. The test sets 15000 µs, which caps writing at about 66 packets a second. It pushes about 68 packets a second of stream at four times real pace and resets the pause through a guard. It then asserts that the delay stays within 10 s plus margin, that the log has the "fell behind, dropped" line, and that the single file probes as h264/aac with no decode errors and the expected duration.